Converting degrees to d.mmss does not always give the value the reference gives. At low display precisions (below 4 places) the seconds round to tens or more, the minutes keep their digits, and a carry can leave a field reading 60, so the accuracy test only checks those cases to within 10^-d. The conversion should round the seconds at the last place the display shows and carry into the minutes and degrees, so that every case matches the reference exactly.

Today the accuracy test compares `todms(x, d)` exactly only when d is at least 4. Below that it accepts any result within `powerof10(-d)` of the reference, because the seconds round to tens or more while the minutes keep their digits. The calculator's dms key treats both directions alike: it sets `a.bound = powerof10(-a.digits)` and calls `todms` or `fromdms` with `a.digits` decimal places. For d.mmss that rounding is wrong. Rounding a degrees value to decimal places does not respect the fields, so "59.9999" can leave a minutes or seconds field reading 60 where the answer should carry to "60".

I want `todms` to round the seconds at the last place the display shows, in its own fields, and carry into minutes and then degrees. Then the result is exact. In the calculator the forward direction marks the attempt exact and passes `m_precision`, so it needs no error bound. `fromdms` still rounds a sum of quotients to decimal places. Below 1 it needs as many extra places as x has leading zeros, giving `a.digits + max(0, 1 - leadpos(x))`, so that the significant digits shown survive. Widening the tolerance in the test would only hide the field error, which is why I am not doing that.

The test should pin the carries and the edge cases. These include 0.9999999999 at 10 giving 1, 9.9999999 at 3 giving 10, and 59.9999 at 3 giving 60. It also covers a small value like 0.0001234 at 1, a large one like 123456.789 at 3 giving 123500, and a tiny negative, -1e-10 at 40. In the accuracy loop todms becomes a plain `EXPECT_EQ` at every d, and the comment above the test changes to say so. The loop also skips the "n!" reference cases, since those are keys checked through the calculator rather than through this function.